The kyxhost command-line tests and the live-window tests each carry their own copy of the same scaffolding. Each has a ProcessResult struct, a helper that reads a whole file into a string, a per-test temp folder named from the pid and test name that is created in SetUp and removed in TearDown, and a shell runner that sends stdout and stderr to files and closes stdin. The copies have already started to drift in names and details. I want one shared piece that both suites use, so a fix to running or capturing a child process is made once, and new process-level tests start from it.

Right now KyxhostCommandLine builds directory_ under temp_directory_path with the prefix "kyxhost_cli_", the pid and the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown. Kyxhost() builds a shell command of the form environment, quoted KYXHOST_EXECUTABLE, arguments, with the two streams redirected to stdout.txt and stderr.txt and stdin taken from /dev/null. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through ReadFile. LiveWindow does exactly the same with the prefix "kyxhost_live_", a member Run(command), a ReadText helper, and a Path(name) accessor. The only real differences are the prefix and who puts the command together.

So I'll move this into a shared test base, kyxhost_test::ScratchFolderTest, that takes the folder prefix in its constructor. It owns the folder's lifetime and provides Run(command) and Path(name), and ProcessResult moves there as well. KyxhostCommandLine keeps its Kyxhost() signature, but its body becomes a Run of the environment plus the quoted executable plus the arguments, and it can be const now. Dir() stays as a thin wrapper over Path, so the existing call sites don't change. A base class fits better than free functions, because the folder is per-test state tied to the gtest lifecycle, and both fixtures already derive from ::testing::Test. The per-suite prefix keeps the two suites from colliding when they run in parallel, the same as today. The sys/wait.h and unistd.h includes go away from this file. Whether fstream and sstream are still needed here depends on the rest of the file, so I'll check.

Run has to keep the old behaviour exactly: quoting with single quotes, stdin closed, and -1 for a signal death. The test names go into the path, so they must stay shell-safe. The existing CLI and live tests passing unchanged is the check. One thing needs a look: whether the base's Path takes const char* as well as std::string, because Dir passes a const char*.